When an OpenDocument package's ZIP directory lists the same member twice, the reader handles it twice, so a picture can be loaded more than once. Each stored name should count as one member, the first entry, matching how lookup by name already resolves it.

Today callers walk the archive with MemberCount and MemberName(i), which yield every directory entry. A duplicated entry comes back as a second name. ReadPictures then loads the same picture again, and any new per-member check runs twice. FindMember already resolves a name to its first entry, so iteration disagrees with lookup. I'll add a MemberNames accessor to the archive header. It returns each name once, in directory order, and keeps the first occurrence by tracking seen names in a set. Deduplicating inside every caller would repeat that logic and drift. Changing MemberCount would break index-based access through MemberName.

ReadPictures switches to MemberNames. It also looks up each name's info to skip pictures above the size cap, and that lookup goes through FindMember, so it resolves to the same first entry. The header needs <vector>. A test should build a package whose central directory repeats an entry and patch the end-of-directory record's counts and size. It should check that MemberCount still reports 3 while MemberNames returns the two distinct names in order.